When a process switches to a different data root but keeps the same scenario, the workstation's names (computer name, workgroup and similar) never reach the new root's registry. The registry there stays empty. This matters because each test case of a program gets its own data root, so later cases see a fresh registry without the names. The names should be written to every data root that runs the scenario, not only the first.

Today `ProcessConnections::reread` keeps the scenario's `network.` sections it last acted on in `taken`. If the freshly read sections compare equal, it returns early. The load that puts the workstation's names into the registry then happens only when the sections differ from the last ones kept in `taken`. That check ignores where the registry lives. When `WRENFIELD_ROOT` points somewhere new and the scenario has not changed, the early return skips the write, and the new root's registry never gets `Workgroup` and the rest. I'll also remember which data root the names went into, as an optional path stored next to `taken` and set from `dataRoot()`. The early return then needs both the sections and the root to match. Clearing `taken` whenever the root changes would need a hook on root changes, and that probably doesn't exist. Comparing inside `reread`, under the same lock, is simpler and stays correct however the root changes.

The test needs to show that a fresh root starts empty. Reading `Workgroup` there before anything triggers a reread should give `ERROR_FILE_NOT_FOUND`. After asking for the computer name, the same value should read back as PRINTGRP. The new directory has to be owner-only, because the registry wants a private root. The test must restore `WRENFIELD_ROOT` and unset `WRENFIELD_SCENARIO` before its final assertion, so a failure doesn't leak state into later cases. Switching back to the first root will trigger one more write there. That is probably harmless, since it rewrites the same values.